Every data object class's generated _Clone currently copies itself with an inline `new Class(*this)`. Each of these carries its own unwinding code to free the block if the copy throws. The duplicated per-class code should go. Behaviour must stay the same: a copy that throws still frees its block and leaves nothing live.

The macro that defines a leaf's members writes _Clone as `new Class(*this)`. That calls Any's operator new and then the copy constructor. Because the copy constructor can throw, the compiler emits an unwind path in every class that frees the block through operator delete. Repeated across every generated class, that adds up. I want _Clone to be a single tail call into one exported function. That function takes the size, a pointer to the class's copy-into routine, and the source. It allocates the small block, runs the copy, and frees the block and rethrows on failure. CopyInto<Class> is a plain placement copy, so it needs no cleanup of its own. Returning the block cast to Any* relies on Any sitting at the start of the object, which single inheritance gives.

The arrays need the same treatment: typed arrays, dynamic arrays and enum arrays. Their copy constructors do work after the base's, so they get their own helpers. The test should clone a typed array, a data object and a dynamic array, each holding an item whose copy throws. It should check that the live count is unchanged afterwards and that the leak checker stays quiet.